When an old table-format project is read, several values the file never carried are filled in silently. The perimeters of the ground floor and the crawl space are taken from a square of the given area, the old installation fields are turned into the current services, and the thermal bridge temperature factors are set, but the reading report says none of this. A user comparing results cannot see which numbers were assumed or which record they came from. The report should list each such assumed or converted value with its reason and the file line it derives from, as the other old readers are meant to.

Today the table reader ends by calling ConvertInstalacionesAntiguas and only uses what comes back for SuponeAreasServidas, and only when the file is "vpQMV 1.0". Then it calls ConvertPuentesAntiguos. Perimetros writes PerimetroSueloTerreno and PerimetroVacioSani from PerimetroCuadrado of the two floor areas, and nothing reaches the FuenteValores report. Area stores the value and forgets which record it came from. So the user sees the values in the project with no trace of where they came from.

I am moving the perimeter logic into a shared helper, SuponePerimetros, in the legacy fields code. It loops over the two floors, writes the square perimeter, and calls Supone with a message giving the perimeter and the area it comes from. I don't want a note for a floor the zone doesn't have, so it only reports when the area is above zero. With a zero area the perimeter stays 0 and nothing is reported. To attach a line, Area has to record m_f.Linea() right after it reads ASUELOTE1 or ASUELOOL2, which needs two new members. If a file never reaches those records, the line stays 0. Perimetros probably runs after the areas are read, but I should check that order.

For installations, the conversion needs to report what it actually did, not just the areas served. So its result becomes ServiciosConvertidos, and SuponeAreasServidas takes that instead. A new AnotaInstalacionConvertida uses it, together with m_lineasInstalacion, to note each converted service against its record. This runs for every version, not only "vpQMV 1.0". Some of the no-entry code notes in CompruebaInstalacionAntigua probably move into that conversion step, so those cases aren't reported twice.

For bridges, SuponeFactoresPuentes runs after ConvertPuentesAntiguos in both the table reader here and the table 11 reader. The line reader calls it only when its bridges are incomplete. The new constants, mode "Dar valores", "Sin pilares" and factor 100, are probably what it relies on. Tests should check three things. A file with a positive ground-floor area should get a square perimeter and one note citing the right line, and a zero area should give no note. Converted services should each be annotated with their record lines. And the bridge factors should be reported after the conversion.